The FT backend test decorators each re-implement the full backend interface just to pass every call through to an inner backend. The fault injector, the recorder and the edge-triggered unplug gate in the tests all hold their own reference to the inner backend and list all eleven operations. Adding an operation to the backend means editing every decorator, and the copies can drift apart. What is wanted is one shared pass-through base. Each decorator should then express only what it adds: counting and failing calls, recording them, or unplugging.

Today FtFaultInjector derives from FtBackend and stores an FtBackend& inner_. It declares overrides for every operation, from createDeviceInfoList through close, and its private fails(FtOp, FT_STATUS*) decides whether a call stops with an injected status or goes on to inner_. UnplugAtEdge does the same inline: every override calls go(), which counts, maybe unplugs, and returns inner_. FtRecorder also repeats the whole surface and calls inner_ directly.

I'll add a forwarder base in link/ft_forwarder.h. It takes the inner backend in its constructor, exposes inner() to subclasses, and forwards each operation. Before forwarding it asks a protected virtual stop(FtOp, FT_STATUS*) hook. If the hook returns true, the status it set is returned and the inner backend is never called. FtFaultInjector then only overrides stop; the body of fails moves there unchanged, and its declarations and inner_ go away. UnplugAtEdge's stop counts, unplugs once when the watch is due, and returns false. FtRecorder needs the arguments and results, so it keeps overriding every call and switches from inner_ to inner(). Its header comment should say that. A per-operation hook list would be more flexible, but a single gate covers both the injector and the unplug gate, so I'm not adding one.

One edge case: when stop fails a call, output parameters such as *numDevs or *got are left untouched. The old fails path needs a check to confirm callers don't depend on something else. Tests should show that the injector's call count and its failure at call n, and the unplug firing before the first call after the edge, behave as they did before.